The shell sources and the test helpers are formatted inconsistently. Some signatures wrap early at a narrow width, and others run longer. Includes are out of alphabetical order, trailing comments are misaligned, and compact if/else bodies sit on the same line. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes. The wanted outcome is a single uniform layout under the project's formatter settings, with no change in behaviour.

The test helper header's own layout drifts from the project formatter. Its include block puts cstdlib after thread, not in sorted position. The call_with_thread and call signatures wrap after the args parameter, though scopes would still fit on the first line at the wider limit the formatter now uses. The reply lambda has its if and else bodies on the same lines as their conditions. The Service::call declarations and overrides in the headers, and the definitions such as PathService, OsService and AppService, follow the same older, narrower wrapping. So running the formatter over everything at once is the cleanest fix, rather than hand-editing individual spots.

I am applying the formatter rather than writing special rules, so the output is whatever the configured style produces. That means sorted includes, long parameter lists packed to the column limit with continuations aligned, if/else bodies on their own lines, and trailing comments aligned in ServiceEnv. Nothing semantic moves. Default arguments stay the same, including the "main" caller with its localhost origin. The reply-twice check and the 10 s wait are unchanged. No test needs new assertions. The existing suite should pass untouched, and the build should produce identical behaviour. Re-running the formatter afterwards should report no differences, which pins the style down.